The "Shortcut doctor" button in the System group opens only an empty placeholder panel. Its stated purpose is "Help you to find and repair broken shortcuts", but it does nothing yet. Clicking it should open a working tool where users can find broken shortcuts and repair them. That brings it in line with the File attribute and File wiper tools, which already work.

In ToolTable, the Shortcut doctor entry (sSpeedButton3, ToolGlyph::ShortcutDoctor) is built with the placeholder helper, using the "pnlSD" name and a title and description. That helper probably yields an EmptyToolPanel, so the button shows static text only. The working Files tools, such as AttributeManager, use a different form. Each is a braced ToolEntry with a factory lambda that builds the tool from a ToolContext, plus a panel lambda that downcasts Tool& and wraps it in its panel. I'll use that same form for ShortcutDoctor. Keeping the group, button name, label and glyph the same leaves the button's place and look in the UI unchanged.

One difference from AttributeManager: the shortcut tool probably needs to keep its scan results or settings, so I pass c.state along with c.env and c.host. I still need to check that the ToolContext state member fits what ShortcutDoctor expects. The static_cast in the panel lambda depends on the factory and panel staying paired in one entry. The shortcutdoctor.h and shortcutdoctorpanel.h headers also have to exist, and the build files need updating. A test should check that this entry produces a ShortcutDoctor and a ShortcutDoctorPanel, not the empty panel.